The filter never reads config.prt, so it behaves as if no port were filtered. The access-method keywords are never recognised, and the MORVEL environment variable is ignored when files are located. The configuration should be read at every need. Its 14 option lines should fill the settings, and its port lines should decide the method for the connection's port. Keywords should be accepted in Spanish or English. A wrong line should be reported as error 5 with its real line number, and a missing file should be reported as such. Until this works, stations get in unfiltered whatever the sysop configures.

Today three functions are placeholders. `load_filter_config` returns 0, which means no port line matched. `method_from_keyword` returns -1 without reporting anything. `config_file_path` always joins `FILTER_DIR` and the name. Whatever a sysop writes in config.prt has no effect, and the users.prt reader, which probably relies on `method_from_keyword` too, cannot turn keywords into methods.

For `config_file_path`, I treat an empty MORVEL as unset and fall back to `FILTER_DIR`. Otherwise I copy MORVEL, upper-case it and drop one trailing backslash. If the value does not fit, or the joined path would overflow, I leave `out` empty. A truncated path could open some other file, and an empty one simply fails to open and ends as "no config". The connection log has the same truncation problem, so `connection_log_path` should also report a path that does not fit, and its caller should skip the write.

config.prt has comment lines, and errors must carry physical line numbers. I read with a shared `read_significant_line` that skips comments but counts every line, so users.prt can use it as well. A line's role comes from its position among the significant lines. The first 14 are options: language, sysops, attempts and policy letters, prompt, then OK/NO switches, some with a letters field. Every line after that is a port line. I re-read the file at every call instead of caching, so edits take effect without a restart.

On the first bad line, reading stops. Fields set by earlier lines keep their new values, and fields of later lines keep what they held before. I keep two kinds of failure apart. A plain check failure returns the physical line number, and I report error 5 with it only after the file is closed. An unknown keyword or port name is already reported by `method_from_keyword` or `port_from_name`, so it must not be reported again. A port line whose port matches `connection_info.port` returns 1. Reaching the end of the file returns 0. On success I set `config_loaded` and clear the error-5 marker. A missing file reports `ERR_NO_CONFIG`, and that marker is cleared whenever the file opens.

A few details need care:
- **Method token:** a token of at most two characters is read as a number cast to a byte, so "-1" becomes 255. Anything longer goes through the keyword table.
- **Port line methods:** only password-less methods are allowed (open, closed, excluded, BBS, read-only, hold). Anything else, including 255, fails the line.
- **Attempts line:** the digit must be 1 to 5. Field 3's C counts only if field 2 gave none.
- **Language line:** the file name is cut at 60 characters rather than failing the line.
- **Letters fields:** the letters on line 12 are read to 11 characters, and to 10 elsewhere. When a letters field is absent, its word keeps its value.
- **Sysop line:** it fills only as many slots as it names.

Tests should pin down the following:
- Error 5 carries the physical line number when comment lines come before the bad line.
- A bad option line leaves later fields untouched.
- Both the Spanish and English keywords map to the same method number.
- An unknown keyword is reported once, not twice.
- "-1" and password methods on port lines are rejected.
- A matching port returns 1, and no matching port returns 0.
- MORVEL handling covers an empty value, a trailing backslash, lower case and an oversized value.
- A missing file gives `ERR_NO_CONFIG` and -1.